A view that draws cells holds them as const pictures, but it cannot borrow a drawing context from a const picture. It has to cast the constness away just to blit. Blitting from the picture does not change its pixels, so a const picture should be able to lend a context.

Right now BorrowDC and ReturnDC are non-const. They keep a nesting count in m_dcUseCount and lazily take a context from DcCache into m_dc. They also remember the object they replace in m_previousObject, so that object can be selected back once the count drops to zero. CMeshwickView::DrawCell gets a const CPictureDib* and uses const_cast to call BorrowDC. That cast hides the fact that the only thing changing is bookkeeping, not the picture's observable state.

I'll make both methods const and mark the three bookkeeping members mutable. I won't add separate const overloads, because a second path over the same state would be redundant. With that done, DrawCell can keep the pointer const. Nesting behaves as before, and ReturnDC still ignores a call when the count is not positive. Other callers that cast for this reason probably need a look. A test should borrow twice from a const picture, return twice, and check that the context is restored only after the second return.